The CRC-32 over a byte span, fed to zlib in pieces of at most 1 GiB each, is written out twice: once as BlobCrc in the earlier-book code and again inline in the site's page loader. The link memo borrows BlobCrc from the builder only to get at it. One shared, format-level checksum is wanted so every caller computes the same value the same way.

Right now BlobCrc lives in EarlierBook and is declared in its header. It seeds with crc32(0L, Z_NULL, 0), then feeds the span in chunks of at most 1u << 30 bytes, because a single zlib call is limited to about 4 GiB. BookSite::Impl::LoadPage repeats that loop by hand to build the page ETag. LinkMemo includes the EarlierBook header only to reach BlobCrc, which ties the memo code to the earlier-book reader for nothing. I'll move the routine into its own small header under format/ and call it Crc32. It goes there, not in builder/, because the site code and the memo code both need it and neither of them is builder logic. The earlier-book file then drops its zlib and <algorithm> includes, and the BlobCrc declaration leaves its header.

The call sites to update are the pipeline's MakeFileBlob, EarlierBook::Blob, both PutRecord and LinkMemo::Find, LoadPage, and the tests. BuildMemo keeps CRC values that were written before this change, so the new function must return exactly what BlobCrc returned. The empty span is an edge case that should give the initial CRC. The existing EarlierBook tests still pin the refusal cases. A direct test of Crc32 against a known vector would also be worth having, and so would a check on input longer than one chunk, which probably needs care to avoid a huge buffer.